Ingesting tokens from the assistants' local logs can take a long time when many log files have changed. The caller gets no sign of progress during the run. When the store cannot be opened, that only shows up as an error line in the summary. Callers such as a UI need to show how many files and bytes are done out of the total while the run goes on. They also need to know whether the store opened at all. The run should also go faster, for example by reading files ahead, without changing what gets stored or in what order.

Today `ingerir(Store&, const Raizes&)` runs to the end and only returns a `ResumoIngestao`, with each failed source as one line of `erros`. `ingerir_tokens(db)` opens its own store and folds everything into that same summary, including a failure to open. A caller cannot tell "store did not open" apart from ordinary per-source errors, and it gets nothing while the run is going. I am keeping both signatures as they are. I am adding overloads that take a `Progresso` callback, which receives a `ProgressoIngestao` with files done and total and bytes done and total. The `ingerir_tokens` overload returns `ExecucaoIngestao`, which carries the summary plus `banco_aberto`. I am also documenting that the plain overload's one-line summary is in the current language.

All log files are listed before any is read, so both totals are fixed for the run. `bytes_total` should count only what changed files have to read, and the OpenCode database stays outside it. That means cursors have to be fetched up front for every listed file. I plan to use the new `Store::cursores`, which does this in one read transaction with a single prepared statement. Parsing can run on a second thread ahead of storing. Commits must still happen on the calling thread, in listing order, with each file's rows and its cursor written together. The callback fires on that thread after every file, whether it was committed or not. Tests should check the totals, that the final report has done equal to total, that the store-opened flag is correct, and that the stored results match the non-progress overload.